The memory allocator's header says too little about how it behaves. It does not cover the two heaps and the size that splits them, how to list live blocks, what a null result means, how misuse is handled, or what termination does. Tests also have no way to reach the heaps for checks. Callers and test writers need both.

Today the header comment only says that any thread may call in, that the first call sets things up, that blocks are 16-byte aligned, and that the caller passes its source file and line. It leaves out facts a user needs. Requests up to 0x10000 bytes go to a small heap and larger ones to a large heap. Memory_DumpAllocations lists live blocks with their origin, and library termination calls it before Memory_Terminate. A null return means out of memory, and the dump is already in the log by then. Misuse the heaps detect (a bad pointer, damaged guard bytes, a double free) stops the process with a log line. Memory_Terminate gives every block back, so a later Memory_Free of an older block does nothing.

I am also adding Memory_GetSmallHeap and Memory_GetLargeHeap with a forward-declared Heap. That lets tests and checks inspect the heaps without pulling the heap internals into this header. They are valid only while the heaps exist. The getters still need definitions in the implementation. Tests should confirm that both getters are non-null after the first allocation. They should also pin down the 0x10000 routing boundary, and that a free after terminate is a no-op.